Adding a customer pre-binds the contacts and products panes to a guessed customer number, which is one more than the current maximum. If a stray contact or product row already carries that number, it shows up under the brand-new customer. Another user can also take the same number before the save. Separately, when deleting a sales bill or a customer fails because the database is locked by someone else, or because the transaction cannot even start, the user sees only a generic failure and the real cause is missing from the log. New customers should start with empty detail panes. Busy-database failures should be reported as such.

Right now ClientEditor computes nextClientNumber as max(F_cltID)+1 when a new customer starts. It then passes that number to ClientWorkspace::BindDetailsToNewClient, which reopens detail sets 2 and 8 with F_cltID set to it. That guess is unsafe in two ways. Orphan rows already stamped with that number appear as if they belong to the new customer. And the number is only a guess until save, so a concurrent insert can claim it. The number allocation is moving to save time, behind a lock in the new customer-number helper that ContactEditor already uses. So the editor no longer has a number to hand over, and BindDetailsToNewClient should take no argument. I bind F_cltID to a null QVariant. In SQL, "F_cltID = NULL" matches nothing, so the panes open empty. That is better than binding 0, because unnumbered rows might carry 0. Callers in ClientEditor (startNew) need updating. I should also check that any other caller gets updated as well.

In deleteRecord and deleteCustomer, when tr.isActive() is false, error stays empty. The log line then says nothing, and we can't tell a lock from anything else. I take tr.error() in both places. I then use Sql::isBusyError on the text to choose Msg::DatabaseBusy over kFailed. This matches what TdmData::ExecSql now does, so users know to retry rather than assume data is broken.

Tests should pin down three things. A new customer's contacts and products panes stay empty even when a row with F_cltID equal to max+1 exists. A delete that fails at transaction start logs a non-empty error. And a busy error leads to the busy message rather than the generic one.